The DWG object reader pulls text only from TEXT, ATTRIB, ATTDEF and MTEXT. Dimension user texts and tolerance frame strings are passed over as plain objects. When a session asks for every kind of text, those should be extracted too, so that no visible text in a drawing is silently lost.

Today a free function, holdsText, fixes the text types to TEXT, ATTRIB, ATTDEF and MTEXT. isPlain is defined as listed and not holdsText, and the fast skip loop uses isPlain to jump over everything else. Dimensions (types 20 to 26) and TOLERANCE (46) therefore fall through as plain. Which types count as text now depends on the session's everyKind setting, so a fixed free function can no longer answer. I compute a bitmask once in the constructor, the classic set or that set plus tolerance and the dimension range, and store it in textTypes_. Then p_holdsText and p_isPlain become members that test a bit. A mask works because every text type is below 64, so the shift is always in range for them. I only set bits for types up to 46, so the member test should probably guard against a type of 64 or more before it shifts.

p_handleText has to route TOLERANCE and the dimensions to their own decoders. The dimension reader looks at the last handle, so the R13 common data must now record where the data ends and where the object ends. Tests should check several things. Without everyKind, dimensions and tolerances are still skipped. With it, their texts come out. A dimension whose block handle is 0 is handled.